Comparing runtime type information across module boundaries does not work in our C++ runtime support code. When two DLLs each carry their own descriptor for the same type, equality and ordering fail or cannot be resolved. Type comparisons should give consistent results whichever module a descriptor comes from.

This file already supplies pieces of the C++ runtime that the toolchain expects, such as the bad_array_new_length constructor and destructor inside namespace std. It includes new, stdexcept and string, but it does not yet provide type_info::__compare. That member is probably what type_info's operator==, operator!= and before() call. Without it, any code that compares typeid results, or that relies on exception or dynamic_cast matching through those operators, has no definition to link against. Each module emits its own type_info object, so comparing addresses alone would wrongly treat the same type as different across DLLs.

I plan to add __compare so that it returns 0 right away when both references are the same object. Otherwise it falls back to strcmp on __data.__decorated_name, which gives equality and a total order across modules. I need to include typeinfo. I also need to check that cstring is available for strcmp. A test should compare typeid of one type taken from two modules and expect equality, and should check that different types produce a consistent nonzero ordering.